Case-insensitive string comparison decodes every character as UTF-8 and folds it to upper case through the full Unicode path, even when both characters are plain ASCII. Almost all keys and names are ASCII, so sorting and matching pay for decoding they do not need. It should be faster for ASCII text and give the same results.

Today CompareIgnoreCase calls utf8::Decode on both strings at every step and then runs Upper on each code point. For ASCII bytes the decoded code point equals the byte, and Upper should probably give the same result as AsciiUpper there. That needs a check so ordering does not change. My plan is a fast path. When both current bytes are below 0x80, I compare the two bytes folded by AsciiUpper and advance i and j by one each. Otherwise I fall back to decoding both. I test both bytes together with (ca | cb) < 0x80, so a mixed pair, one ASCII and one multibyte, takes the decode path on both sides and the two indices stay in step with characters. I cast the folded char to unsigned char before widening so that x and y stay comparable with decoded code points.

The other option is an ASCII scan of the whole string up front, but that costs a second pass and gives nothing for strings that are mostly ASCII. The tail handling after the loop is unchanged. Tests should check ASCII case folding, equal-length strings where only case differs, ordering between letters and punctuation around the case boundary, and mixed ASCII and non-ASCII input giving the same sign as before.